When a vehicle's stored position cannot be used, because it is not a number, is infinite or lies off the globe, the map page shows "Latitude is not a number" or "Longitude is not a number" alert boxes. The vehicle is also left out of the page entirely. An update with such a position raises boxes too. Each box stops the page until someone dismisses it, and a vehicle without a usable position vanishes from the list. A vehicle with such a position should be listed with no position, no box should appear, and a bad update should leave its position unchanged. Movements and track points that are not real positions should never reach a marker or a track.

Today the page validates coordinates with alerts. Inserting a vehicle stored as "north","1" or "1","east" produces "Latitude is not a number" and "Longitude is not a number", and neither `imageContainer` nor `vehicleInfoContainer` gains an entry. An update of a vehicle with no position to 'x','1' yields "Latitude is not a number" followed by a stray "NaN" alert. The page already treats an empty pair as "no position": the vehicle is listed, its marker is hidden, and its entry does not move the map. A coordinate that is present but unusable should be handled the same way.

The cause is that the page only asks whether the text parses, and it reports failure through `alert`. Text like "1e300", "99.5" or "-180.5" slips through as a number. The GPS decoding on the station side is being changed along the same lines, so that positions off the globe or with 60 or more minutes become "no position" and read as zero. The page should reach the same verdict for anything it is handed, including values already stored from earlier runs.

I want one strict test of a coordinate pair in the page, used everywhere a position enters. It should accept only plain decimal text that gives a finite number, with latitude within ±90 and longitude within ±180. Anything else means "no position". I do not want to use `Number()` or `parseFloat`: the first takes " 1" as 1 and "0x10" as 16, and the second reads "0x10" as 0. Those exact strings belong in the table of cases so that a loose parse is caught. "NaN" and "Infinity" are valid JavaScript numbers and must also be rejected. A pair where only one side is empty ("1","") is no position at all, not half of one.

Updates need their own rule. An unusable position in `updateVehicle` must not clear a good position or move it, and a usable one afterwards must place the marker; -12.5, 100.25 should read back as `LatLng(-12.5, 100.25)`. `moveTo` is called with numbers rather than text, so it needs the same range and finiteness check plus a type check, because string arguments like '1','1' must not count. `addTrackPoints` takes a flat list of pairs, and it should skip bad pairs individually rather than reject the whole list. With [NaN,1, 95,1, 1,200, 3,4], only (3,4) should be added.

The test loops over a table of unusable pairs, each under its own id and `SCOPED_TRACE`. For each pair it checks that there are no alerts, that `getPosition()` is falsy, and that the marker canvas has display "none". It then sends a bad update, then a good one, then a bad one again, and finally deletes the vehicle. A mover vehicle at 10,20 must keep its position and its single track point after the bad `moveTo` calls, and must gain exactly one point from the mixed `addTrackPoints` call. Deletions send calls back to the host, so I drain them with `takeCalls` before the existing "no position" section runs. In that section, the 'x','1' update now expects no alerts and still no position.

One unrelated fix: the line that builds the marker-frame fleet needs to be reflowed to match the formatter, so that it stays clean.